When the focal stack dock plots a light field, hovering a photo pixel labels its sharpest depth as a bare refocus fraction λ. That value means nothing to someone reading a light field. The readout should give the depth as the views' disparity in pixels per view, which is how the focus readout already states it. Stacks that are not from a light field should keep the λ wording.

In `hoverAt`, the label takes one of two forms. If `confidence_[i]` is positive it says "sharpest at λ = …" with three decimals. Otherwise it says "alike at every angle". For a light field, λ is only an internal sweep fraction, while the focus readout talks in disparity per view. So the two readouts describe the same depth in different units. I can tell a light-field stack from others by `sweptViews_` being non-empty. In that case I convert `lambda_[i]` with `lightfield::refocus::disparityForFraction`, so the number matches the refocus mapping the focus readout probably uses, rather than redoing the conversion here. I show two decimals and keep the λ text for other stacks. The zero-confidence case stays first, so "alike at every angle" still wins whatever the source is.

The light-field document test already hovers a pixel and checks `plottedPixel`. I'll extend it to assert that the label named `sharpnessLabel` contains "sharpest at disparity %1 px per view", built from `rf::disparityForFraction` of that pixel's λ. That pins down both the wording and the conversion.